Parts of the source tree have drifted from the project's formatting style. In this file, the trailing "guarded by mutex" comments on the ProxyState fields sit in a column wider than the longest declaration needs. A delegate method definition runs past the line-length limit, and one debug log call is wrapped in a way the formatter would not produce. The same kind of drift shows up in the network and reachability sources. The goal is for these files to match what the configured formatter produces, so that later formatter runs and reviews show only real changes. Behavior must not change.

Right now the file compiles and behaves correctly, but it is not in formatter-clean shape. The ProxyState struct lines up its "guarded by mutex" comments several columns to the right of where alignment to the longest member, originalDelegate, would put them. The out-of-line definition of LMUApplicationDelegate::applicationDidRegisterForRemoteNotificationsWithDeviceToken puts the unnamed std::span<const std::uint8_t> parameter on the signature line, which makes that line too long. In proxyAppDelegate, the LMULogDebugMessage call aligns its arguments after the opening parenthesis. The formatter's own layout for that call breaks after the parenthesis and indents the arguments one level.

The likely cause is hand edits, probably renames or reshuffles, that were never re-run through the formatter. I can see the same symptoms in the network header's enum and member comments, in its completion-handler alias and getURL declaration, and in the reachability checker's members and status ternary. So I am treating this as one whitespace-only pass over all of them instead of only this file.

I am limiting the change to exactly what the formatter would emit. I am not tidying anything by hand beyond that, such as renaming parameters or rewording the log message. Hand choices would just drift again on the next run. In this file that means three things. The comment column shrinks to two spaces past the longest declaration. The long signature breaks after the opening parenthesis with the parameter on a continuation line. The log call's arguments move to an indented block. The format string stays split across the same two string literals, so its concatenated text, the %@ placeholder and the correctAppDelegateProxyKey() argument are unchanged.

Nothing semantic moves. Lock scopes, the once-token flags and the return values all stay as they are. No test needs to change. The check that matters is that a formatter dry run reports no differences on these files afterwards, and that the existing test suite still builds and passes.